When a report's or page's begin-page handler starts a page of its own, the saved prepared-report file comes out with a page that cannot be read back after reopening. Objects written into a page that has already been packed also go astray. Reopened files must show every page whole.

In TQmEndPages::AddPage, the current last page is compressed before the OnBeginPage handlers run. After that, InsertPage adds the new page. If a handler calls NewPage, the page it creates becomes the last one and stays unpacked. The page AddPage then inserts goes after it, so an unpacked page sits in the middle. The comment I'm adding says the file would mark such a page packed, so on reopening it would not read. The fix is to call Compress on the last page again after the handlers run. This probably relies on Compress doing nothing for a page that is already packed, which I still need to confirm.

A second hole is writing into a page after it has been compressed. For that I'm adding StreamToAdd. It waits for any compression thread, inflates the stream up to MaxStreamBytes, sets the position to the end and clears Compressed, so appended objects land in a plain stream. Callers that append late probably need to switch to StreamToAdd from Stream(). A test should build pages through a handler that calls NewPage, save and reopen, and compare each page's objects with the built ones, expecting no "unreadable" page.